A search with a skip stride, using the last or reverse option on a hashed block, can return a different record than the same search on a plain block. When searching from the last cell, records should align to the block's final cell, not the start. Hashed and plain lookups must agree.

Today hashtable_find keeps, for the last and reverse cases, only candidates whose index li satisfies ((base - 1 - li) mod s) == 0. It also keeps the side test: li < base for reverse, li >= base for last. So the stride is always counted back from the cell before the start. That is right for reverse, where a plain scan steps backward from start - 1. It is wrong for last, where a plain scan steps backward from the final cell of the block. Whenever the block length and the start are not congruent modulo the stride, the hashed path picks or rejects the wrong records. The forward case (li >= base, (li - base) mod s == 0) is already correct.

I'll compute the anchor once before the probe loop. It is base - 1 for reverse and block_length(t) - 1 for last, and I'll use it in the remainder test. The side checks stay as they are. scan_hash has the same anchor bug, with start - 1 used for both cases, so it gets the same fix using n - 1. A test should search with last and a skip greater than 1 on a block whose length is not aligned to the start, on hashed and plain versions of the same data. It should also check that reverse results are unchanged.